The configuration-upload tests are spread across several suites with generic names: Updater, UpdaterArgumentsTest, UploadFlow, EndToEnd and TerminalDatabase. Nothing ties them together. I can't run "everything about uploading a configuration to the terminal" with a single test filter, and a name like EndToEnd or Updater says nothing about which feature fails when it turns up in a report. Please give all of these suites one shared, recognisable prefix, so the upload tests can be selected as a group and read clearly in output. Test behaviour must not change.

Right now the updater tests in this file live under two suite names. The argument-parsing check is a plain TEST in UpdaterArgumentsTest. The rest are TEST_F cases on a fixture class called Updater, which sets up a content buffer of 2 * kUpdaterChunkBytes + 1000 bytes, a fake link and a log. The tests that go with them use their own unrelated names: UploadFlow for the CConfigUploadFlow and LoadConfigurationToTerminal cases, EndToEnd for the demo configuration against a simulated terminal, and TerminalDatabase for building the terminal's SQLite file. All of them cover one feature, but googletest only sees five unrelated suite names.

The reason for the change is how googletest selects tests. Filters match on "Suite.Test", so grouping has to come from the suite name. With no common prefix, selecting the upload tests means a colon-joined list of patterns. Someone has to keep that list up to date whenever a suite is added, and a pattern like Updater* would also pick up any unrelated suite that happens to start that way. A shared prefix such as CfgUpload fixes this: one pattern, CfgUpload*, covers the whole feature. It also makes a failing line in the output point at the feature straight away.

I considered other routes. One is a ctest label. Another is splitting these tests into their own executable. Both touch the build setup to solve what is really a naming problem, and neither helps someone running the test binary directly with a filter. Wrapping the tests in a C++ namespace does nothing here, because googletest ignores the enclosing namespace when naming a suite. Renaming the suites is the smallest change that actually fixes the grouping.

There is one constraint to watch. A TEST_F takes its suite name from the fixture class, so renaming Updater to CfgUploadUpdater means renaming the class itself and every TEST_F that uses it. The same holds for the UploadFlow, EndToEnd and TerminalDatabase fixtures in the other files. The plain TEST for argument parsing also needs the prefix, but it must not end up with the same name as the fixture. Googletest rejects a suite that mixes TEST and TEST_F. That is why it becomes CfgUploadUpdaterArguments and not CfgUploadUpdater. Both still match CfgUpload*, and the broader CfgUploadUpdater* would catch both, which is fine since they belong together. The test names after the dot, the fixture bodies and the assertions all stay as they are.

This is a rename across several files at once. Besides this file, the flow tests become CfgUploadFlow, the end-to-end fixture becomes CfgUploadEndToEnd, and the database fixture becomes CfgUploadDatabase. The flow file also holds a RunProcessTest suite, and I still need to decide whether it belongs to the group. Any CI script, documentation or run configuration that filters on the old suite names still needs a look, because those filters would silently match nothing after the rename.

No new test is needed, since no behaviour changes. The thing to check is naming. Listing the tests with --gtest_list_tests should show every upload case under a CfgUpload-prefixed suite. Running with the CfgUpload* filter should select the same number of cases as the old names did in total. The full run should not fail at registration on a TEST/TEST_F suite clash.